When a run is refused for exceeding the triangle limit, the message only says that "a larger triangle size or a higher triangle limit lets it run." It gives no number, so users have to guess how large is large enough and keep retrying. The refusal should name a concrete triangle size, in mm, that would bring the whole part under the limit if typed in as written. The document tests for refusal need to expect that wording, and it must stay the same text that the pipeline itself produces.

Today the document builds its refusal from mesh::TriangleLimitText, passing the estimate's triangle count, its costliest piece and its ownTriangles flag separately. The tests copy the fixed sentence "a larger triangle size or a higher triangle limit lets it run." Another test passes !part.remeshOn as the own-triangles argument. The refusal now needs an advised size, and that size comes from the estimate. So I pass the whole ProcessEstimate to TriangleLimitText instead of splitting its fields apart. The document and the pipeline then build the text from the same source and cannot drift. I am not adding another loose parameter, because every call site would have to repeat the same unpacking.

In the over-the-limit test, the expected message becomes "a triangle size of at least " followed by mesh::FormatLength(estimate.advisedTriangleSize) and " mm or a higher triangle limit lets it run." That means including report_text.h for FormatLength. I also assert that advisedTriangleSize is greater than zero. A zero would still format into text that looks plausible, and the test would pass on advice nobody can use.

In ShownCountAloneDecidesRefusal, the expected refusal is rebuilt from EstimateProcessTriangles on the document's working part and its BuildPipelineSettings(). I stop rebuilding it from the shown count and the remesh flag. The advice depends on the full settings, not just the count. Whether the advised size really fits when typed back in is a question for the pipeline test, which runs that check across single parts, separated pieces and the case where Remesh is off.